The tool tests need two more failure cases, and their harness needs tidying. A medium folder whose path names an existing file should be refused. A write that hits the file-size limit while the central directory of setup.kx is being written should be named like the other "File too large" faults. The harness now builds an argv, wraps it in "sh -c" and quotes it, case by case. It also reads two environment overrides for its folders and sets file times through raw system calls. I want shell commands run directly, and unzip and zipinfo output compared through the same cleaned-up path as our own tools.

Today RunProgram takes a vector of words, quotes them with Quoted, and hands the result to std::system with stdout and stderr sent to temp files. Almost every caller really wants a shell line, so each one builds {"sh", "-c", ...} by hand, including Run itself for its "cd out && ..." prefix. Two other helpers let the environment override the build and source folders. BuiltProgram reads KX_BINARY_DIR and SetUp reads KX_SOURCE_DIR, each falling back to the compile-time KX_TEST_BINARY_DIR and KX_TEST_SOURCE_DIR. Stamp sets and reads nanosecond times with utimensat and stat.

I will make RunProgram take a command string and wrap it in parentheses before redirecting. Without the parentheses, a line like "cd X && zip ..." would send only the last command's output to the files. With them, the extra sh layer goes away for every caller. The one place that still wants argv-style quoting, the 7zz test, can call Quoted itself. I will drop BuiltProgram and the KX_SOURCE_DIR lookup and use the compile-time folders directly. Whether any script or CI job still sets those variables needs a look before I remove them. Stamp becomes fs::last_write_time measured against file_clock::from_sys of the 1970 epoch. That needs C++20's file_clock. It also throws on failure where the old code only failed an EXPECT and returned zero.

I could leave unzip and zipinfo on RunProgram. Routing them through Run is better because Run already substitutes @a and @k and replaces the scratch root in the output. The unzip -l listing and our kxextract -l listing then pass through the same rewriting, so the comparison is fair. Removing the "  (encrypted)" marks is simpler with one std::regex_replace than with the find/erase loop, and it removes the same thirteen characters. One thing breaks with this: Run splits its line on whitespace, so the unquoted theirs folder must hold no spaces. The scratch paths already rely on that. The zipinfo check loses its "<< info" dump on failure, which I accept for the shorter form.

The remaining test cleanups are smaller. The per-file comparison uses out / filename as an fs::path, which prints quoted in failure messages. The expected Written() list is written as one base string plus the Äpfel.txt name, which zip leaves out. I will drop the plain README.TXT row from the OEM name table.

Two damage rows change. The medium-folder row moves from "SETUP.EXE/medium" to "SETUP.EXE" itself. The expected message becomes "cannot create the medium folder ~/SETUP.EXE: ", so an existing plain file at the medium path must be reported, not just a path under one. Whether kxmedium already reports that case needs checking. A new 'u' row runs with by 264, sized so the limit falls while the central directory is written. Its message must end in "/new/medium/setup.kx: File too large" like the packing row at 200. If kxmedium does not yet check its central-directory writes, that needs fixing along with this.

The tests should pin three things. Both new rows must produce their exact message prefix. Every unzip, zipinfo and 7zz check must still pass through the new RunProgram. Stamp must round-trip kSetupTime and the MS-DOS boundary times to the nanosecond, as it did through utimensat.